The screenshot-generating program hardcodes Chinese UI strings such as the "connected" status line, the "initialising download" message and the per-packet "sending packet N" message. These duplicate text that the application already owns elsewhere. As a result, the screenshots can drift from what users actually see and cannot follow translation changes. The screenshots should show exactly the messages the real app would show.

Right now this screenshot driver builds the main window and the wait window, then feeds them literal strings. It passes "连接手机成功" to set_status_line, "初始化下载..." to the first wait.report call, and a concatenation of "正在发送第", the packet index and "个数据包..." inside the 1..20 loop. Those literals copy the application's wording by hand, so any rewording or translation in the app never reaches the screenshots. The packet message in particular stitches Chinese fragments around a number, which no catalogue can reorder.

The messages module already exposes zemlo::app::render over MessageId values, so I'll route all three strings through it: ConnectDone for the status line, StartingDownload for the first report, and SendingPacket with std::to_string(i) as its argument. That makes the capture share one source of text with the live app. It depends on those ids existing with matching meaning and one placeholder for SendingPacket, which I should confirm in messages.h. I also need to check that render returns something report and set_status_line accept. A useful test renders each id and checks that SendingPacket puts the index into its output.